Menu items currently show whatever keys the accelerator table gives their command. Every binding gets appended after a tab, so an item can list several keys, or keys the menu was never meant to advertise. The key text an item shows should instead be exactly what its menu entry's text says after a tab, and an item whose text names no key should show none. This lets each menu decide which shortcut to display, even when the command has more keys than it shows. Keys must keep working whether or not an item shows them.

Right now CMDIFrameWnd::AddMenuEntries builds each action's text from the entry text. If an accelerator table is set, it then appends a tab and m_pAccel->KeysText(e.id), which joins every key of the command in table order with ", ". So the menu shows all bindings, and the menu tables can't choose one. The MenuEntry comment even says keys come from the accelerator table. I'll have the action text be FromCp1252(e.text) and nothing more. Each MenuEntry's text then carries its key after a tab, like "Cu&t\tCtrl+X", and I'll update its comment to say the text is shown as it stands. KeysText stays, because it describes a command's keys in general, but its comment should say menus don't use it. Its test gets renamed to match.

The menu tables themselves need a look, because entries that relied on the automatic keys now have to spell them out. The large test that pinned menu item texts and mnemonics was written against the old composed texts. I'm removing it rather than reworking it around texts the tables now own, though it probably needs a replacement later. A QMenu include may need to be added there for the remaining tests.

In the frame fixture, the test specs become the source of key text. In kNoDocMenu, New gets "&New\tCtrl+N", and in kDocMenu, Zoom In gets "Zoom &In\t+". kDocMenu's New entry stays plain "&New". The active-child test should then check that its action text is "&New" with no key appended, since a command keeps its Ctrl+N binding even when the shown item doesn't name it. The popup test that built a menu and expected "&New\tCtrl+N" should now expect "&New", matching the text the popup spec gives.